A click on the progress bar should move it to the clicked point immediately and keep it there through the next tick's command step, even when the engine's seek lands somewhere else. Today the bar can snap back to the engine's reported position right away, so the user sees it jump. After that one step it should follow playback again, and a test should pin this down.

As I read it, a left-button press on the panel's progress bar maps the pixel to a time and asks the engine to seek there. Then, probably on the command step of the following tick, the bar is set from the engine's position, which overwrites the click straight away. Engines seek to keyframes, so the landing point can be far from the request. I want the press to own the bar for exactly one command step, then let normal tracking resume. I won't hold until the engine reports the requested time, because with a keyframe landing that may never happen and the bar would freeze. A fixed timeout would also be fragile under tick-driven tests.

The test uses media of 13800 ms, where a press at x 163 is pixel 100 of 138, or 10 s. The fake engine is set to land at 2000 ms. After the press tick I expect pixel 100 and a recorded seek of 10000 ms. The next tick should still show 100, and the one after that should show 20, which is the landed position. The hold flag also needs to be cleared on the first command step, so that a second press re-arms it cleanly.